The daily-challenge sources and tests are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, some lines run past the column limit, and some table-like initialisers in the tests are broken in odd places. Running the formatter over the tree therefore produces churn that gets mixed into real changes. Please bring these files into line with the formatter's output, without changing behaviour, so that later edits show only meaningful differences.

In this test file two tables are not in the formatter's layout. In the case table of the test that rejects records which are not today's or yesterday's true daily games, the weekly-game entry puts the bodyFor call on its own line under the description, with its arguments indented relative to that line. In the page-routing test, several entries put the path and the status code 200 on the same line even though the rest of the entry spills onto more lines. The formatter wants the bodyFor call to follow the description string, with its arguments aligned under its opening parenthesis. It also wants each of those split entries to give the path and the 200 their own lines, while the short entries that fit on one line, such as "/daily" and "/games/tessellix/", stay as they are.

I re-wrap only whitespace. The descriptions, the bodies built with changed and bodyFor, the "CHEATER" name, and the contains and lacks string lists stay exactly the same. I don't shorten strings or pull helpers out to avoid the wrapping, because that would change content under a formatting task. Across the tree the same goes for the errmsg concatenation, the Lua script string, the dailyPage call, and the storeDaily signature.

No new test is needed. What protects this work is that the existing daily-table and routing tests still compile and pass unchanged, and that running the formatter again reports no further differences.